The test NoProbeFailsWhileMetadataChanges changes a table file's metadata for a fixed second and a half while threads probe it. Under a sanitizer build the probe threads run so slowly that few or no probes happen in that window, so the test checks almost nothing. It should guarantee a meaningful number of probes even on slow builds, while still ending in bounded time.

Right now each worker thread counts its probes in a local `n` and adds that to the shared `proben` only after `fertig` is set. The main loop churns permissions and hard links until a fixed deadline of 1500 ms. That deadline ignores how much probing actually got done. On an instrumented build the workers may barely get through their strided loop before the deadline, and the test passes without having exercised anything.

The loop needs to stop on progress and not only on time. I'll have the workers increment `proben` directly in the for-loop step, so the main thread can read it while the workers run. The churn loop then keeps going while it is under 1500 ms, or while `proben` is at most 1000 and it is still under 30 seconds. That cap stops a stalled build from hanging forever. Fast builds behave as before. Raising the fixed time instead would slow every run and still guess wrong for some builds. The atomic increment per probe adds contention, but that is small next to a table probe. The comment should say why the loop can run longer.